When the hint or explanation window is closed, the focus always jumps to the key box, even if the learner was typing an answer or choosing a mark. The focus should return where the keys were pressed.

Separately, saving the open file under another name leaves the learner's records on the old name. Leaving a file mid-round should end that round, file its answers at once and clear the last round's line, so no answer from the file left stays pending.

Today cmdHint_Click and cmdKaisetsu_Click call frmMessage::showText and then force the focus to txtInput. So Ctrl+K pressed from cmbMark lands back in the key box. I will record focusWidget() in a QPointer before the window opens and restore it afterwards. If the focus was on cmdHint or cmdKaisetsu itself, meaning a click on the button, it falls back to txtInput. The QPointer guards against the widget going away while the modal is open. txtInput_KeyUp should clear the box first and route both keys through one helper. That helper keeps the existing enabled and hidden checks, so a disabled hint leaves the focus untouched. The test should cover Ctrl+K from cmbMark returning to cmbMark, a button click returning to txtInput, and Ctrl+H or Ctrl+K with no hint or explanation leaving cmbMark focused.

For files, documentReset only calls endShownQuestion. I will add leaveRound, which ends the question, calls round_.leave, clears the result line and saves user data once if a round was under way. I will also react to QuestionDocument::pathSet. It calls documentReset only when the new path is non-empty and its file id differs from the old one. An empty path means the editor is closing.